When the program runs from a folder whose name is not valid UTF-8, it cannot find its own path. The title's file date comes out empty, and settings, history and journals could end up under a look-alike name, perhaps another folder's. In that case the user should be told, and nothing should be read or written there. Separately, tidying the journal ini file can overwrite an entry that another running copy writes at the same moment. That must not happen.

Today GetExeFileDate takes QFileInfo on platform::executablePath(), which goes through Qt's application file path. That answer passes through a UTF-8 decoding and comes back empty for an undecodable folder, so the date is lost and GetExeFolder has nothing sound to build on. I am moving the date lookup into platform as executableLastWritten(), which returns an optional. The caller then only checks that a value exists and is valid, and it no longer needs its own exists/isDir test. The executable path will come from the raw link bytes, decoded the way every file name is. I also want a single predicate, ExeFolderUsable, that the form's load and save actions can consult. It is false when the path has no slash, which covers an empty path, or when it has undecodable bytes. Refusing outright is better than guessing a name that might belong to another folder.

In TidyIniFile I take a platform::FileLock on the path before loading the list and hold it until write-back. A concurrent writer's entry then lands in what gets tidied instead of being overwritten. A test should start a copy of the test binary from a non-UTF-8 folder and from a normal one. It should check the path bytes, the folder, the usable flag, the title date, and the two error notices.